When the server list's snapshot endpoint answers with very large response headers, the fetch should fail with one clear message: "Could not reach server list: the server's response headers are too large". That holds whether a single header line is too long for the HTTP client or many ordinary lines add up past our bound. Users and logs should see the real cause, not a generic or misleading failure.

Huge headers can reach the snapshot fetch in two ways. In the first, one line is long enough that the HTTP client itself probably refuses it and reports its own error. In the second, every line is modest but the total passes max_response_header_bytes. These likely come out as different errors today, and I need to check how fetch_snapshot maps each one, or whether the second is caught at all. Both should end in the same "response headers are too large" text under the "Could not reach server list" prefix. So the client's own header-size failure has to be recognised and translated. The aggregate bound should be enforced by us on the accumulated header bytes, not left to whatever the client does.

The test uses FakeHttpServer to drive both shapes through one table of cases. One case sends a single 200 KiB X-Padding header. The other sends max_response_header_bytes / 1024 + 8 headers of 1 KiB each, enough to clear the bound with room to spare. Both responses have a normal 200 status and body, so the failure can only come from the headers. The test should assert the exact error string for both, so neither path drifts into a different message.